A photo taken with the camera turned opens lying on its side in the image viewer, in the file window's preview pane, and when printed. The status bar also reports its stored size rather than the size the user sees. Thumbnails already show such photos standing. JPG photos should be shown and printed upright, as their EXIF orientation says. Their reported width and height should be those of the upright picture, so what the user sees matches everywhere.

Today CxImage::Load picks a Qt format from the type code and decodes through a QImageReader on the path, so a JPEG comes out exactly as its pixels are stored. Thumbnails already read the JPEG head and turn the small picture with OrientedImage, which sits in the thumbnail code. I move OrientedImage into its own imaging/Orientation.h and use JpegHead from imaging/ rather than the thumbs folder, so CxImage can share both. Relying on Qt's auto-transform instead would risk the full view and the thumbnails disagreeing on odd or damaged EXIF. So I switch it off and turn the image myself, the same way thumbnails are turned. For kCodeJpg I read the whole file once, parse the head from those bytes, and decode from a QBuffer over the same bytes so the file is not read twice. The shared size check and decode move into ReadWith so both paths keep the size limit.

For edge cases: a head that fails to parse gives orientation 1, and the picture shows as stored rather than failing to load. If the rotated QImage comes back null, which probably means out of memory, I Destroy and report it. The header comment on Load must say that width and height are the upright picture's. Tests should write JPEGs with orientations such as 6 and 8. They should check that the viewer, the preview pane and printing show each photo standing and upright, and that the status bar gives the upright size.